When a decode is interrupted, its partial output is written to NAME.partial.wav, and any existing file of that name is silently overwritten. That file may be another run's saved work. Without --force, an existing partial file should stay, and the new part should take the next free numbered name. The meter log and plot partial files should be handled the same way.

Today TDecodeRun::Commit calls Output_.CommitAs(PartialName(OutputName_), true), so it always replaces. The meter log and plot commit their partial names the same way. Nothing asks whether the existing partial is ours. I want one operation on TPendingFile that keeps the part under the partial name of FinalPath_. With replace, it commits over "NAME.partial.wav". Without it, it tries numbers in order and returns the name it took. PartialName gains a number argument: 1 keeps ".partial", and higher numbers give ".partial-N". I won't pick the name by checking existence first and committing afterwards. Instead I try CommitAs without replace and go on only while Error_ is EEXIST, so the check and the claim are one step. Any other error stops the loop. The attempts stop at kPartialNumbers, and after that the error left is EEXIST.

TRunSettings needs a ReplacePartial field, set from Force. The log and plot commits use the same call. Tests should cover these cases: without replace, an existing partial stays and the part lands in "-2". With replace, the file is overwritten. A non-EEXIST failure stops at once. The long-name shortening should still work with the numbered suffix.